Several C++ sources are wrapped at an older, narrower line width, and some go past the current limit. The benchmark driver is one of them. It and its neighbours should be reflowed to the project's current column limit so the formatter check passes and layout stops drifting from file to file.

In this benchmark driver, two expressions are wrapped by hand against a narrower width. The first is the allocation of the `Waiting` record in `on_message`, whose second constructor argument sits on a continuation line aligned under the first argument. The second is the concatenation that builds the `probe` script around `rounds`, which is kept on one long line. Once the column limit is raised, the formatter would lay both out differently, so a formatting check probably flags the file. The same reflow is due in the other sources touched alongside it: the TLS server, the pipe source, the stage printer, tests, and `Channel::push`, where switch cases get split onto separate lines.

I'm doing this with the formatter rather than by hand, because hand edits drift. Behaviour must not change. The string pieces, their order and the captured `waiting` pointer all stay exactly as they are, and only whitespace and line breaks move. There is nothing new to test. I'll rebuild and re-run the existing suite, and rerunning the formatter check should come back with no further changes.